The video-standard tests have grown into many small cases that repeat themselves. The test capture driver's standards are written out once as a list and again, name by name, with the item each belongs to. Line count, frame rate and frame size sit in a separate test from that mapping. The European-card, missing-family and no-standards cases each build and check choices their own way. I want the same behaviour covered by fewer, table-driven tests, so that adding a standard or a card case means adding one row, not another test.

Right now the file keeps a vector of the driver's enumerated standards. A second test repeats every name next to its expected item, and checks the names match by index. Another test walks the same vector to check `Is525Line`, `FrameRateOf` and `FrameSizeOf` against whether the item is NTSC-M, NTSC-M-JP or PAL-M. Choice building is spread over six tests. One checks that the driver gets every item once with a non-zero mask and the narrowed family masks. One checks that each non-Auto choice reads back as its own item. One checks that reversing the enumeration gives the same items and masks. The last three cover the European card, the NTSC-443/PAL-60 card, and the empty and digital-only devices. The `<set>` include looks unused.

The root problem is duplication. Each standard's item is written in two places that must stay in step, and each choice scenario repeats the same size, item, name and mask checks. So I pair each driver standard with its item in a single table. The vector that `VideoFormatChoices` wants comes from a small helper, so nothing else keeps its own copy. The mapping test and the lines/rate/size test then become one loop over that table. The 525-line decision is still derived from the item, and 30000/1001 at 480 lines or 25/1 at 576 lines is chosen from it. Width stays at 720 either way.

For choices, every scenario reduces to "these standards give exactly this list of masks, from Auto on." A case table holds an input vector and the expected masks. The shared loop then asserts the list length, that each position's item equals its index, that its name is `VideoFormatName` of that index, and its mask. The full driver row spells out all seven masks, with Auto as the union of everything. That is stricter than the old check of "non-zero, then a few specific ones." The European card keeps its zero-mask positions up to SECAM. The NTSC-443/PAL-60 card stops at PAL-M. The empty and ATSC-only devices give Auto alone with mask 0. The mixed-mask classification cases go into a small table in the same way. The `Is525Line` and frame-size checks on 0 stay as plain assertions.

Readback and order independence merge into one test. It builds choices forward and reversed, compares their masks position by position, and checks that each non-Auto forward mask classifies back to its own item. I drop the item comparison between the two orders. The listing test already pins item to index, so comparing items again adds nothing.

The names test becomes a seven-entry array checked over `0..VIDEO_FORMAT_COUNT`, plus the two out-of-range checks. One caveat: the loop indexes that array by item. If the item count ever grows, the array has to grow with it, or the test reads past its end. That is worth keeping in mind, but it is acceptable for a fixed enumeration.

Nothing outside the test needs to change for this file. What the tests must still pin is unchanged: each driver standard's item, the 525-line rate and size split, the narrowing of combined masks to each item's own family, the placeholder positions up to the highest item, readback, and independence from enumeration order. I do not want to lose any assertion in the consolidation, so I check each old case against a row before deleting it.